The table that describes the nine lines of an observation record keeps, for each line, a count of fields written by hand next to the fields themselves. Nothing ties that number to the fields actually listed. If someone adds, removes or reorders a field and forgets the count, the writer and the reader silently skip a field or touch one that isn't there, and saved records stop round-tripping. The line description should say how many fields it has simply by listing them, so the table cannot disagree with itself. The text written and read must stay exactly as it is now.

Today each `Line` in `recordLines` holds a fixed array of three `Field`s plus an `int count`. Both `formatRecord` and `scanRecord` loop from zero to `line.count` over `line.fields`. Lines with two fields, such as the latitude and longitude lines or the index-correction and height-of-eye line, leave the third slot to aggregate initialisation, and only the count keeps it from being used. So the count and the initialiser list are two statements of the same fact, and only discipline keeps them in step.

The cause is that an unused slot is indistinguishable from a real field. A default `Field` has a `format` of zero, which is `Format::integer`, and its `integer` and `real` pointers are null. If the count were too high, `formatField` would switch on that format and possibly call a null accessor. I want the empty slot to carry its own meaning: I add a `none` value to `Format` and give `Field::format` a default of `Format::none`. Brace-initialising `fields[3]` with two entries then fills the third with a field that says plainly that it is nothing, and I can drop `count` altogether. `reservedInteger` is a different thing and has to stay distinct. It is a real place on the line, written as 0 and read into nothing. `none` is not written at all.

I choose this approach over deriving the count from the initialiser some other way, for example through a variable-length container or a template on the number of fields. Those would change the type of every line and make a single constexpr array awkward. A sentinel in the existing enum keeps the table a plain `constexpr Line[]` and leaves the helpers `integer`, `minutes` and `hundredths` untouched.

Both loops become range-for over `line.fields` and skip any field whose format is `none`. In `scanRecord` the old loop stopped once `whole` went false. The new one keeps iterating but only calls `scanField` while `whole` is still true, which comes to the same thing. `skipSpace` still runs only when the whole line was read. In `formatRecord` each present field is still followed by a space and each line by a newline, so output should be byte-for-byte what it was. `formatField` has a switch over `Format`, and I add `Format::none` beside `reservedInteger` so the switch stays exhaustive and the compiler doesn't warn. The loops never pass a `none` field there anyway. `scanField` probably switches over the format too and still needs a look so it handles the new value as well.

Edge cases come from ordering. The scheme assumes unused slots come last. A `none` in the middle would simply be skipped, which is harmless but worth knowing. A line with all three slots filled, like the sextant line ending in `reservedInteger`, must behave exactly as before.

A test should pin down the exact text `formatRecord` produces for a known record, including the trailing space before each newline and the lines with two fields. It should also check that `scanRecord` of that text gives back an equal record, so the writer and reader are shown to agree through the one shared table. A truncated input, cut partway through a line, should still leave later fields unread as it does now.